This file and its tests are laid out for a wider line than the project's formatter now allows, so formatting checks flag many long lines. Reflow them to the current width without changing behaviour. Two small defects should go in the same pass. "Pick the first ticked family" can return a slot that has a non-empty curve list but no single family, and menu actions then rely on that family being there. The view-opening routine also takes its drawing callback by value, which copies it for no reason. Neither defect should be visible to users.

Most of this work is mechanical. Many lines run past the width the formatter now enforces: the one-line bodies of `IsOhms` and `StageResult`, the table of refusal messages and tips, the `editingFinished` `connect` call, the `FileDialog` call inside `OpenView`, the `Message` calls in `ExportViewPicture`, the `make_shared` lines in the map and transfer handlers, and the lambdas passed to `OpenView` in `Mnu_StageView_Click`. I am letting the formatter decide where each line breaks. It also aligns the string columns in `kStageRefusal` and the initialiser list in `FieldOf`. None of this alters tokens or evaluation order. The test file has long `QVERIFY` conditions too, and it gets the same reflow so the whole tree passes the check at once.

The part I care more about is `FirstTickedSlot`. Its header comment says it returns "the first ticked slot with a family (-1 when none)". Today it only checks that the slot is ticked and that `file.families` is present and non-empty. It never checks `file.family`. `Mnu_Map_Click` copies `*slots_[slot].file.family` and `Mnu_Transfer_Click` binds a reference to it, so both dereference that pointer after nothing more than a `slot < 0` test. If a slot could ever hold families while `family` is empty, those handlers would dereference a null pointer. I haven't proved that such a state can arise. It probably depends on how loading fills `CurveFile`, and that still needs a look. Still, the cheap and honest fix is to make the function do what its comment promises.

I considered guarding each caller instead. That would repeat the same check in several handlers, and it would leave the function's contract out of step with its documentation. `RefreshStage` uses `file.families` from the same slot, and `Mnu_StageView_Click` reads `p.families->front()`. So after the fix, the slot the stage panel picks must also have a family. That is a slight tightening: a slot with families but no family now yields -1, and `RefreshStage` reports "Tick a family." instead of computing. I think that is correct, because such a slot is not really a usable family. I'm binding `slots_[i].file` to a local `const CurveFile&` so the condition fits on one line and reads plainly. `Mnu_Match_Click` already checks `slots_[i].file.family` on its own, so it needs no change.

`OpenView` takes `DrawPicture draw` by value. It only captures `draw` into the export lambda, and presumably hands it to the view as well, so callers pay for one extra copy of a `std::function`-like object that may hold shared pointers. Taking it as `const DrawPicture&` removes that copy. The lambda still captures by value, so the callback outlives the call safely. The declaration in the header has to change to match, or the build breaks.

Edge cases: a ticked slot with an empty family vector was already skipped and still is. Unticked slots are untouched. For reordered slots, the lowest index that satisfies every condition still wins, because the loop order is unchanged.

For tests, the existing stage tests should pass unchanged, since they assert the exact texts from the label, such as the "Operating point: Va 215.3 V, Ia 7.70 mA, Vg -7.70 V" prefix and "Pout 37.7 W", along with export failures. That confirms the reflow changed nothing. A useful addition would be a slot ticked with `families` set but `family` unset. The map and transfer menus should then show the "Tick a family" message rather than crash, and the stage label should read "Tick a family.".